When a simulation ends, the report can give a sludge dryness above 100 % for the thickener or dewaterer purge. This happens when the clarifier's head flow is very small. The value is reported without any comment, yet it is physically impossible and misleads the user. The end-of-calculation report should flag it on its own line, say which purge or purges are affected, and advise raising the clarifier's head flow.

At the end of calculoCerrado the report prints the thickener purge dryness, s(n - 3), and the dewaterer purge dryness, s(n - 1), exactly as the model computes them. The point clarifier does not limit how far it concentrates the sludge. With a head flow only slightly larger than the purge, the sludge gets concentrated past anything real and the dryness goes over 100. I don't want to clamp the value, because that would hide a real symptom of the configuration. I also don't want to stop the run, because the numbers are still the model's honest output. A warning after the two figures is the least intrusive fix.

I'll write a small helper in the anonymous namespace. It compares each value strictly against 100 and builds a sentence naming one purge, the other, or both. It ends with a newline so the warning sits on its own line. When neither value is over 100 it returns an empty QString, and I'll probably need to check that agregarMensaje with an empty string adds nothing to the report. A test should set qrec to 5.5 and simulate 600 s. The dewaterer should then be above 100 and the thickener below. The test then checks that the report ends with the two dryness lines followed by the exact warning naming only the dewaterer purge.